When a spreadsheet control loads a saved file, the sheet replacing the old one loses the custom functions the host registered. Formulas show no value until they are recalculated. The host also has no way to tell whether a calculation is in progress, so it cannot avoid replacing or changing the sheet while callbacks are running. Loading should keep the functions and show the saved values.

Today a Sheet keeps its custom functions in customs_, and the only way to get entries in is addCustomFunction, one at a time. When a load builds a fresh Sheet, the host's callbacks stay with the old one. I'm adding a way to copy them from the old sheet. Each entry goes through addCustomFunction again, so the usual registration path runs. Entries without a callback are skipped. Having the loader re-register from its own list would be another option, but the sheet already holds exactly what is needed.

Loading also has to put saved results back into formula cells without evaluating them. Evaluator::fromCell can turn the stored CellValue into an Operand, and storeResult can write it to the cell. That leaves the formula out of date. Missing cells and cells without a formula are ignored. isCalculating reports whether evaluatorDepth_ is positive or frames_ is non-empty, so the load path can refuse to swap sheets in the middle of a calculation. Tests should check three things: functions survive a load, restored values show before any recalculation, and isCalculating is true only while a formula is being calculated.